Several engine helpers that only mutate state are declared to return int and always return 1. ScaleDrawishEndgame is one of them, and so are MakeNullMove and UnmakeNullMove. The return value carries no information, yet callers and readers may assume it signals success or something like "scaled". The header comment even documents "returns 1". These functions should state plainly that they produce no result, so the interface tells no lie and nobody writes checks against a constant.

ScaleDrawishEndgame works only through its score pointer. It returns early when the absolute score is below DRAWISH_MIN_EDGE, when the winning side w still has pawns, or when w's piece material is at least QueenValue. Otherwise it divides *score by the matching divisor for the queen-and-minor, rook-and-minor, and rook-versus-minor cases. Every exit path returns 1, so the int adds nothing. I am changing the return type to void, turning each early `return 1` into a bare `return`, and dropping the trailing `return 1`. The order of the checks stays as it is, so the queen-and-minor scaling still runs before the QueenValue early exit. The header declaration and its comment change to match.

Encoding a real outcome, such as whether scaling happened, would be the other choice. No caller seems to need that, and it would grow the interface for no reason. I also make MakeNullMove and UnmakeNullMove void, since they have the same always-1 pattern.

I still need to check every call site. Anything that assigns or tests the result will no longer compile, and that is the point. The behaviour does not change, so the existing evaluation tests should give identical scores. A test is only worth adding if it pins the scaled *score for one of the pawnless positions.